The app opens straight into the workspace and never asks the user about privacy or data collection. It should first show a consent prompt and keep the workspace hidden until the user has accepted. This way no data about the user's environment is gathered or sent without agreement.

Right now MainLayout opens the host window, sets the font scale and always draws the "Workspace" child window with no scrollbar and no mouse scrolling. Nothing stands between launch and the workspace. In main, the renderer name and version are built and then thrown away with void casts, so nothing is ever reported. I want the consent state to decide what the layout shows. If isPrivacyAccepted() is true, the workspace draws as it does today. If not, drawConsentDialog() draws inside the same host window. Because of that, End and PopStyleVar(5) still run on both paths and the ImGui stacks stay balanced.

I gate here, at the top of the layout, not inside the workspace contents. The workspace child is never created until consent is given. In main, the privacy state has to be loaded before the first frame. The renderer info goes to setRendererInfo, and environment reporting starts. Background tasks need to be waited on before ImGui shuts down. A test should check that with consent not accepted, only the dialog is drawn. It should also check that accepting switches to the workspace on the next frame.